If a coroutine that is inside `offload` gets cancelled while its work runs on the thread pool, the cancellation is thrown on the pool thread. Callers then unwind there and run their destructors off the loop, for example a store's writer. A cancelled coroutine should always get back to its own executor before the cancellation surfaces.

Today `offload` posts to the pool with a completion bound to the pool executor. It runs `work` there, then posts back to `home`, which is the coroutine's own executor. Asio checks the cancellation state at each `co_await` when throw-if-cancelled is on. If the coroutine is cancelled while it is away, the `co_await` of the post home throws on the pool thread. That unwinds every caller's frame on the wrong thread. Destructors that expect to run on the loop, like a store's writer, then run concurrently with it.

My fix is to read the current throw_if_cancelled setting once we are on the pool, switch it off, run the work, and post home. Once back, I restore the saved setting so the next `co_await` in the caller raises the cancellation on the right executor. I do this in both the void and the value branch. Catching and rethrowing would not help, because the throw happens at the post itself. One edge case stays as it is: the first post to the pool can still throw before anything leaves home, and that is fine. A test should cancel during the work and assert that the unwinding happens on the home executor and that the cancellation still surfaces afterwards.